Jackfield models in the library need the same physical data that equipment models already have: height, width, depth, weight, V and P, plus the height and V unit texts. Those values live in tblJackFields under the same column names as in tblEquipment. Today only equipment can read and write them, and the checking is tied to the equipment table. A jackfield model should be read and edited the same way. A value that is not a number should get the same warning and leave the stored data untouched, so both kinds of model behave alike.

EquipmentModels::setPhysicalData first checks the Edit permission. It then runs each of the six number fields (height, width, depth, weight, V, P) through numberField. If any field fails, it shows invalidPhysicalDataMessage() as an Ok warning and returns false before touching the database. Otherwise it binds the six numbers, the height unit, the V unit and the id into an update on tblEquipment keyed by EquipmentID, and reports success when a row was affected. physicalData runs the matching select and turns the numbers back into text with numberText. Both the table name and the key column are literals inside these methods.

Jackfield models store the same eight columns: EquipmentH, EquipmentW, EquipmentD, EquipmentWeight, EquipmentV, EquipmentP, EquipmentHValue and equipmentVValue, all in tblJackFields. The jackfield library (JackfieldLibrary) will offer setPhysicalData and will need a reader as well. Copying the validation and SQL there would give two copies that could drift apart, for example in the order of fields or in which message is shown. I would rather lift both pieces out into free functions, writePhysicalData and readPhysicalData. They take the LibraryAccess, a table name, a key column and an id, and get declared in the header next to PhysicalData so the jackfield code can call them.

I substitute the table and key into the SQL with arg(). Putting identifiers into a query string needs care, so I leave a comment saying both always come from the program, never from user text. The values themselves stay bound parameters. I keep the permission check in the caller and not in the shared function. Each library class decides what "allowed to edit" means with its own access, and EquipmentModels keeps its key::Edit check exactly as it is. The warning text still comes from EquipmentModels::invalidPhysicalDataMessage(), so both libraries show the same words. Since a free function has no `this`, it calls that message by its qualified name and gets the UI from the access's ui member.

Edge cases carry over unchanged. The whole list is checked before the query is built, so one bad field means nothing gets written. An id with no row gives rowsAffected of 0 and returns false. A missing row on read gives nullopt. The unit strings are bound as they are, without checking. The tuple order in the read must stay the same as in the PhysicalData struct, with the six numbers first and then heightUnit and vUnit.

Elsewhere, the jackfield library has to call these functions with tblJackFields and its key column, which is probably JackFieldID. The CSV import/export definition for jackfields.csv also needs to list these columns as reals and texts, so the data survives a round trip. The equipment behaviour should stay identical, so the equipment tests should keep passing with no edits.

A test should use a jackfield model. It should set physical data with a non-numeric height such as "two", see false and the scripted warning, and confirm the stored values did not change. It should then set valid data and read it back through the reader, with units intact. For equipment, the existing tests for setting and reading physical data cover the refactor. A check that an unknown id returns false on write and nullopt on read is worth keeping as well.